The topo-file writer reports its own failures by printing through a Prompt and returning -1. Callers must check a status code and thread a Prompt through. It should instead signal failure like the neighbouring topography and model routines do, carrying the same "An error occurred while writing the topo file: " message, so callers can handle errors in one place.

Today write_topo_file takes a Prompt and wraps write_file in a try block. On success it returns 0. On a caught exception it calls show_error with "writing the topo file" and describe_exception, then returns -1. The topography interpolation and model interpolation routines are moving to throwing their OwnMessage or Failure instead of printing. Leaving this one on the old status-and-prompt style would force callers to mix two error conventions. I make the function void, drop the Prompt parameter and the common/prompt.h include, and rethrow as error_failure with the same two pieces, so the text stays the same.

Every caller that checks the return value or passes a Prompt probably needs updating, and I still need to find them all. A test should make write_file fail, for example on an unwritable path, and check that the thrown message starts with "An error occurred while writing the topo file: " followed by the reason. It should also check that a successful write throws nothing.